When the help box is open in the editor overlay, the text cursor is still painted on top of it and pokes through the help text wherever it sits underneath. The help box should fully cover the cursor while it is shown, so the help reads cleanly.

EditorOverlay::draw renders the editor text and the edge markers, then the status line, then (probably when the help flag is set) a blanked panel with the help lines. The very last call is drawCursor. Because the cursor comes after the panel's blank and text calls, any cursor position inside the box region ends up drawn over the help. The status line avoids this on its own by jumping to row 0 when cursorY is at or past GRID_ROWS - 3, but the help box has no such escape.

The simplest correct fix is to paint the cursor right after the editor content and the edge markers, before the status line and help box. Later layers then overwrite it naturally. I prefer this to hiding the cursor while help is open or clipping it against the box bounds, since draw order already expresses the layering. As a side effect, if the status line ever covers the cursor row, the status line now wins too. That seems right, though the row switch should keep them apart in practice. A test should place the cursor inside the help box area with help shown and check that the cell holds box content. With help closed, the cursor should still appear at its position.